In a masked DB edit control, selecting all the text and pressing Delete as the first editing key does not empty it. Starting the edit reads the field again and puts the text back over the user's selection. Delete should clear the masked text as it does when editing is already under way, because otherwise the first keystroke is effectively lost.

Today SetEditWindowText returns early only when the text matches and the control is not masked. For a masked window it always calls setText, even with identical content. When the first editing key arrives, the dataset probably goes into edit and the field is read again through this path. setText then drops the selection and moves the caret, so the Delete that follows has nothing selected. I can't skip setText for masked windows, because the mask has to rewrite the value. So I save the text, cursor position, selectionStart and selectionLength first, call setText, and restore only when the resulting text equals what was there before.

When nothing was selected (selStart < 0) I restore just the cursor. Otherwise I rebuild the selection with the anchor at the far end from the cursor, so a Shift-extended selection keeps its direction. If the text really changed, the old positions don't apply and I leave the control as setText left it. The test uses mask ">LLLLL;1;_" and presses Home, Shift+End, Delete. It should show the dataset in dsEdit and EditText equal to "_____".